The help window's read-only text box lays out its Hebrew text left-aligned, which reads wrong. Like the other dialogs, its fixed geometry can also clip labels when the system font or DPI makes text wider than the layout assumed. The text should sit flush right, and the window should grow so that nothing is cut off.

At present the help window builds its widgets at fixed pixel positions derived from its width. The text area gets the prompt as plain text with the document's default text option, so lines start at the left edge. Setting only Qt::AlignRight would follow the widget's layout direction and could flip back to left. I take the document's defaultTextOption, set Qt::AlignAbsolute together with Qt::AlignRight, and store it back. That pins the text to the right edge whatever the layout direction is.

For clipping, the shared grow-to-fit helper from the shell is already being wired into the options, FAQ and already-running dialogs, so I call GrowToFitText on this dialog at the very end of the constructor. By then every label, link and the close button exist with their final geometry. A test should check that the text is right-aligned and that no label's text is wider than its rectangle after construction with a large font.